Tests that check the typed tag reads now produced by the read path have no easy way to build the expected report for a given tag frame. I want a test helper that yields the decoded report matching a test tag frame, with the same defaults, so assertions stay short and consistent.

The test helper header already has TagFrame, which builds a raw FrameRecord for a tag number, with a length defaulting to 17 and a seven-byte reader clock defaulting to {0x03, 0x05, 0x09, 0x07, 0x08, 0x03, 0x26}. The read path now emits ReadEvent values that carry a decoded TagReport instead of text built straight from the frame. So tests will want to compare against the report a frame decodes to. Hand-writing the expected tag and reader time in every test would duplicate the decoding rules and drift from them.

I add TagReportFor, which takes the same parameters and defaults as TagFrame and returns DecodeTagReport(TagFrame(...)). Routing through the real decoder keeps the expected value tied to the production path. The default arguments have to match TagFrame's exactly, so that the two helpers called with the same arguments describe the same read. The header needs to include protocol/TagReport.h. Tests built on it should check equality of the tag and the readerTime, including a short length where the report probably carries no reader time.